The command-line finder can write what it finds only as BMP, TIFF or PNG files. Those are decoded pictures, so there is no way to pull each found TIM out of a disc image or blob as its own original bytes, ready for other PlayStation tools. PNG output also drops transparency: a TIM pixel whose colour word is 0x0000, which the console treats as transparent, comes out as an ordinary opaque colour. I want `--format tim` to save each TIM's own bytes and skip bitmaps, with a count of what was skipped. I also want an `--alpha` switch that makes those pixels transparent in PNG output.

Today main() accepts --format only together with --out. It maps bmp, tif/tiff and png onto vorel::ExportFormat and rejects anything else with "--format must be bmp, tif or png". It then builds an Exporter from the folder and kind. The FinderHost callback gets a FoundImage and a Dib, prints the image, and passes both to exporter->Write. After the run the summary line reports files written and, if any, files failed. Every output format therefore comes from the decoded Dib. Nothing about the hit itself reaches the exporter, and the hit is exactly what raw TIM bytes or a transparency mask need.

So the real gap is data flow. The exporter needs the SearchState of the hit so it can recover the TIM's span in the file, through TimBytesOfHit, and its 0x0000 pixels, through TransparencyMaskOfHit. I will have the FinderHost callback take a third argument, the SearchState, and forward it to Write. I could re-scan the file by offset inside the exporter, but the search state already has what is needed, so that would only repeat the finder's work. This probably means FinderHost's callback type changes in its own header, and any other caller of that callback, such as a GUI save path, needs a look.

On the command line, "tim" joins the accepted --format values and maps to a new kTim kind. The failure text becomes "bmp, tif, png or tim", and the help text says that bitmaps are passed over. --alpha is a plain flag. It is only meaningful for PNG, so I reject it in two cases. Without --out, the existing check widens to "--format and --alpha need --out DIR". With a kind other than PNG, it fails with "--alpha is for PNG files (--out DIR --format png)". I prefer failing early to ignoring the flag silently, because a user who asked for transparency in a BMP should learn that it won't happen. The flag goes to the Exporter constructor, which defaults it to false so that other callers keep compiling.

Edge cases for TIM export: a hit that is a bitmap has no TIM bytes, and a TIM cut off by the end of the file can't be written faithfully. Neither is a failure of the run, so the exporter counts them separately as passed over and notes each one on stderr. The summary line gains ", %d passed over" between the written and failed counts. Among the exporter's counts, the program's exit status still depends only on Failed(), so a run that simply meets bitmaps still succeeds. An allocation failure while copying bytes is still a real failure.

PNG alpha means the writePng_ entry point takes an extra mask pointer and size, passing null when there is no mask. That changes the signature of the encoder plugin or library, which has to be updated in step. The save-options dialog also gets a matching checkbox, stored as kPngAlpha, so the GUI offers the same choice.

The test should check both outputs against the source bytes. A --format tim file must equal the TIM's bytes in the source exactly. An --alpha PNG must have alpha 0 exactly where the colour word is 0x0000. That needs an 8-bit TIM with some zero CLUT entries and a CLUT shorter than 256, so that indices past the CLUT have no colour word and stay opaque. The test should run over the sample image, real corpus TIMs and a synthetic TIM placed in noise.